A picture rendered from the command line with `--render` always takes its exposure from the save file. There is no way to fix or override it for a single run. Scripted renders and picture checks therefore depend on whatever exposure happened to be saved. Users want to choose the exposure of a `--render` picture on the command line: either "auto", which follows the picture's light the way the window does, or a fixed positive factor. Bad values and use without `--render` should be rejected with a clear message, and the usage text should document the option.

Today the parser knows `--render`, `--size` and `--background-only`, and checks each picture-only option against an empty `options.render` after the loop. Nothing lets the caller touch exposure. `renderSavedView` just calls `initOffscreenRenderer` with the size, so the picture uses whatever `state.settings` the save file gave. Tests of the picture's light also have no way to see the light before the tone curve, because only 8-bit PNG comes out.

I'll add `--exposure` taking either `auto` or a factor. I parse it in its own helper that fills `options.autoExposure` and `options.exposure`, and I set `options.exposureGiven`. That flag matters because an absent option should leave the saved mode and value alone. Defaulting the fields and always applying them would silently override the save file. `renderSavedView` then sets `exposureMode` to Auto or Fixed and copies the factor only when the flag is set. `frameInput` probably needs to pass both into the frame. I also add a hidden `--linear-light` switch for the tests. It asks `initOffscreenRenderer` for float output, written as PFM, and stays out of the usage text because it is only for the tests.

For the number I use `strtod`, but it is too permissive on its own. It skips leading blanks and accepts signs, "inf" and "nan". So I require the first character to be a digit or '.', and I require `end` to reach the terminating NUL so trailing junk fails. The bound check is written as a negated conjunction so that a NaN fails it as well. The range runs from 1/`EXPOSURE_MAX` to `EXPOSURE_MAX`. The error text states it as 1e-6 to 1e6, and I need to keep that wording in step with the constant. Zero is rejected by the lower bound.

Both new options get the same post-loop guard as `--background-only`. Each has its own message explaining that it needs `--render`. The usage block gains the `[--exposure auto|VALUE]` line in the render synopsis and a description saying the default factor is 1. The missing-value case relies on the existing `value(...)` helper, which should already produce its own error.

Tests should pin down several things. `auto`, `2`, `.5` and `1e6` must be accepted, and for numbers the stored factor must be right. `0`, `-1`, `+1`, ` 1`, `inf`, `nan`, `2x` and a value above the maximum must be rejected with the stated message, and a missing value must be rejected as well. `--exposure` and `--linear-light` without `--render` must each fail. Without `--exposure`, `exposureGiven` must stay false so the saved setting survives. On the render side, a PFM round trip through `writePfm`/`readPfm` should keep the row order.